When a new picture arrives in the main window, by opening a file, pasting, swapping or resizing, the floating preview window keeps its old zoom level and crop position. The crop can then sit in the wrong place for the new size, and the zoom slider no longer matches a fresh picture. A new source should bring the preview back to 100 % zoom with the slider showing that. The crop should return to its starting place for the new dimensions, the raw source block should be shown, and a preview render should be scheduled. Undo and redo should behave as they do now.

Today the preview window has one entry point for a changed source, ResetPreview, which the main window reaches through Form1->ResetPreview. It is meant for undo and redo. It clears PanAnchor and puts PreviewLeft and PreviewTop at FirstActivationPreviewLeft of the source width and height. It takes PreviewCrop from the source's top-left block at PreviewSide, clears Image2's note, draws the raw crop and arms the timer with PreviewDelay::WindowShown. It never touches PreviewZoom, CropSide or TrackBar6. That is correct for undo, where the picture keeps its shape. It is wrong for a truly new source, where a leftover zoom and pan no longer make sense.

I will break ResetPreview into its steps. ResetPreviewZoom sets PreviewZoom to MaxPreviewZoom, recomputes CropSide and moves TrackBar6 with its tooltip. ResetPreviewPosition clears PanAnchor and sets the origin from arguments. ShowSourceInPreview does the crop and the raw draw. Arming stays with ArmPreview. ResetPreview keeps its old behaviour by calling the position, show and arm steps, with zoom left alone. ResetPreviewNavigation chains all four and takes a timer delay. The main window's commands probably need to order these steps around their own work, such as loading the file and then showing it. So I expose each step separately through Form1->FileHooks rather than as one "new source" hook. That needs four new std::function members on the FileHooks struct, and the commands need to call them.

The obvious shortcut would be to set TrackBar6's value and let its change handler do the zoom. That handler re-centres and pans, which would fight the position I set straight afterwards. So I set PreviewZoom directly and use a QSignalBlocker while the slider follows, keeping the slider purely a display. I also give the position reset parameters, because the main window may know the origin it wants. So ResetPreviewPosition takes left and top, and the callers compute them.

There are edge cases. With no source, ResetPreview still returns early. ShowSourceInPreview also returns early. ResetPreviewNavigation still resets zoom and arms the timer but skips the position, which seems harmless. The destructor must null all four new hooks next to the existing ones, so the main window never calls into a dead form. The vertical origin reuses FirstActivationPreviewLeft with the height, as before. I keep that unchanged, though the naming is unclear.

A test should zoom and pan the preview, then trigger an open or paste. It should check that PreviewZoom equals MaxPreviewZoom and that TrackBar6's value and tooltip match. It should check that the slider handler did not fire, so there is no extra pan, that PreviewLeft and PreviewTop equal the values passed, and that the preview timer is armed. An undo in the same state should leave the zoom untouched. After the preview form is destroyed, the hooks should be empty.